Recreating a table through TableFiles::create with memo fields whose type letter is lower case ('m') deletes the memo file that the new table needs. The check for memo fields only recognises 'M', so every memo file beside the table is treated as the old table's and erased, and the new table is left broken. Create should keep exactly the memo file that Table::Create writes for those fields and that driver, however the field type or driver name is cased, and drop only the old table's other memo and index files.

Today TableFiles::create works out the new table's memo file by itself. It scans the fields for type == 'M', compares the driver to "DBFCDX" ignoring case, and builds base_ plus ".FPT" or ".DBT". Table::Create evidently accepts 'm' as a memo type, so it writes T.DBT. The guess then says there is no memo file, unusedMemos gets an empty name, and T.DBT is erased with the old table's leftovers. Patching the lambda to ignore case would fix this one case, but it would still be a second copy of rules that belong to Table. I would rather have Table report the file its Create makes, using the same field normalisation and driver-to-memo mapping, and have create pass that to unusedMemos. It should return empty when there are no memo fields or no table results.

While I am here I also want to get rid of three copies of "strip the extension from the file name". These are baseOf in TableFiles, memoOf and the inline code in the SwapFiles constructor in this file. I plan one shared withoutExtension helper next to fileNamePart and folderPart. It keeps the folder and cuts at the last dot of the name only, so a dot in a folder name is never taken. In this file SwapFiles::base becomes fileNamePart(withoutExtension(table)). That is the same value as before, including for a name without a dot or one starting with a dot. memoOf can then go: files.path(ext) already resolves folder plus base plus suffix, and the new table's memo is SwapFiles(newTable).path(memoExt). backupTable and swapInTable should behave exactly as before, and the now unused <algorithm> include in TableFiles can go.

The test for a table made anew should run both ways. One case is NTX to CDX with 'M', keeping T.FPT. The other is CDX to a lower-case "dbfntx" with 'm', keeping T.DBT. Each case must confirm the other memo file and the old index are gone, that the table opens, and that a memo value can be written.